The command-line tool can download a unit's logs into data files, but it cannot turn those files into a picture. A user without the desktop window, or one scripting reports, should be able to run `gorvane-cli plot` on the downloaded files and get a PNG chart at a chosen `--size`, optionally starting `--from` a date, written to `--out`. If an input cannot be read, the tool should name the file and line, exit with the file-error code and write no image. Asking for a non-PNG output should be a usage error.

The Cli tests already drive a download over TCP from a simulated unit with a scenario applied, then check the files written and the progress output. Nothing yet exercises a plot path. The GUI is gaining a History window that charts the data files a download has just written. The same charts should be reachable from the command line, so that the files on disk can be rendered without the window. The discharge-profile CSV header moving into a named constant probably serves this too, since a reader can then check it. I still need to confirm how the plot code reads the files back.

I want this test to run the built program, the binary at GORVANE_CLI, through QProcess, rather than the in-process runner used for downloads. That way the real argument parsing, the exit code and stderr are what get checked. Waiting up to 60000 ms keeps a slow render from being mistaken for a hang. The inputs come from an actual download of the "week" scenario, so the plot reads exactly the files the tool itself writes, not hand-made fixtures.

The test should pin down four things. First, a successful plot with `--size 640x480` and `--from 2026-03-10` returns Ok, and the PNG loads with exactly that size. Second, feeding the PNG back in as a data file fails with FileError (exit code 4), and stderr starts with the file's path followed by ", line ", so the user knows which file broke. Third, in that failure case no output file is left behind, so the tool must not create the image before every input has parsed. Fourth, an output named with a .jpg extension is rejected as Usage. That fixes the choice to refuse other formats rather than guess one from the extension.